Windows and reports can show a non-finite number (a damaged file, an overflowed product) as "NAN", "INF" or "-INF", and a percentage can come out as "INF%". These should read as "N/A", the text already used elsewhere for values that are not available. Price entry also accepts highs, lows and closes so large that later products overflow. Those should be refused, with the same upper limit that the transaction dialogs already enforce.

Right now the number formatting helper nonNumberText returns "NAN" for NaN and "-INF" or "INF" for infinities, so GeneralText, FixedText and MoneyText show those strings. PercentText appends "%" to whatever FixedText gives, so an overflowed percentage ends up as "INF%" or "NAN%". I want nonNumberText to return kNotAvailable. PercentText should check std::isfinite first and return "N/A" alone, with no percent sign. The header comments change to match. Tests need to cover NaN and both infinities through GeneralText, FixedText and MoneyText, and a PercentChangeText call that overflows, such as base 1e-10 and value 1e308.

The other half of the problem is where the infinities come from. The price entry check bounds high, low and close below by 0 but has no upper bound, so 1e308 passes. kMaxAmount (1e12) already exists, but it lives in the transaction header. I'd rather move it into the number format header, next to kNotAvailable, than duplicate it. The transaction header then includes that header. The price check adds "Cannot Be More Than 1000000000000." for each of the three fields.